Formatting integers into listing text is on a hot path and should not cost an extra heap allocation for each number. Appending a number's decimal digits to existing text should grow that text in place and give exactly the same characters as it does today.

Today append_integer writes the value into a 24-char buffer with std::to_chars. It then appends that char range to the u16string through the iterator-pair overload of append. Since the source element type differs from char16_t, the standard library probably builds a temporary u16string from the range before splicing it in. That is a second allocation per number, on a path that runs for every cell. The same effort elsewhere replaces a vector with a fixed array and adds reserve calls, so I am tightening this spot to match.

I will resize the target by the digit count and widen the chars into the new tail with std::copy. I am not using push_back in a loop, which would check capacity on each character. The sign and digits are all ASCII, so a plain char-to-char16_t conversion is exact. INT64_MIN has 20 characters, which fits the buffer. Tests should cover appending to non-empty text, zero, negative values, and both int64 extremes, checking that the earlier content is preserved.